Loading a track's INF parses every line in full and copies each label, value and comment into its own entry, even when only the labels are needed to find things. Files with very long values pay heavily for this. Loading should cost little beyond reading the bytes, without changing which lines count as entries or what their labels are.

Today parseLine goes through splitLine, which probably has to find the line's end and split off the value and comment before it gives a label. The plan is for the entry table to keep only an offset into the shared bytes for each line that has a label. That means I need a cheap test that reads only the start of a line, in a text that may run past the CR into the following lines. So leadingLabel skips leading isLow characters but stops at '\r'. It then runs until space, tab, ';' or '\r', and trims any trailing isLow characters. An empty result means the line is not kept. A blank line or a comment-only line gives an empty label.

The risk is that this drifts from the label splitLine gives. I therefore declare it in the header with a comment that binds it to splitLine. The fuzzer should check two things: the table's size equals the number of lines whose splitLine label is non-empty, and each stored label equals parts(i).label. The TrackState lookups still need a look once they move to indices.